When the mine command draws pictures or the report of a large net, dot can run for hours and use gigabytes. Today there is no way to bound that, and the text summary and listings only show up after dot is done. Users need pictures of very large nets skipped with an error, a time limit on each dot run, dot's own warnings passed on, and the summary printed before dot starts.

Right now export_files writes the net and then calls render whenever render_ or report_ is set. render finds dot and runs every picture with no size check and no time limit. The summary and listings are printed later, so on a huge net the user waits with no output at all. I am adding two MineCommand members, max_render_ (default 1000) and render_timeout_ (default 120 seconds), and declaring them as --max-render and --render-timeout. render compares transitions plus places against max_render_ and, if the net is too big, records an error in summary.errors and returns, so export_files reports kRenderFailure. The timeout goes into DotOptions, and the new watched runner kills the process group when the time is up. Whatever dot writes to stderr comes back as messages and is passed on through console.note.

To print before dot, I am adding print_summary, guarded by a printed flag in MineSummary. export_files calls it before render when the format is not JSON, and the later call in run probably needs to go through the same function so nothing prints twice. Tests should cover these points. A net over the limit gives the error and no pictures. A net exactly at the limit is still drawn. The summary appears once, and before the dot notes. JSON output stays free of text.